A text field takes a paste as large as any text view's default byte limit. It then builds and measures the whole text, or a bullet for every character when secure, on every frame. A paste that arrives after editing has ended never reaches the end-of-editing handlers, and a field whose input is a picker still accepts pasted text. Fields should refuse pastes past a sensible length and draw only what fits. A late paste should count as part of the edit.

Today `TextField::insertPasted` appends whenever the field is enabled and calls `changed()`, and that is all. The only limit is the shared byte bound on `TextInput`, meant for text views holding whole files. So a field can end up with megabytes of text. `drawRect` then turns all of it into bullets when `secure_` is set and measures the full width just to decide whether to scroll. A paste that lands after `resignFirstResponder` has already run changes `text_` silently, so whatever the owner saves in `didEndEditing` misses it. I am moving the bound into a `PasteBound` that can count characters against `heldText()`. The field reports its own character cap, `mostCharacters_`, which defaults to `kFieldCharacters` and can be set per field.

For drawing I am adding `shownText`. It takes only the head of the text, or the tail while editing, which is as much as fills the area. For secure text it bullets only a bounded slice first. Tests should check that a secure field with huge text returns a short string, and that the tail is shown while editing and the head otherwise. A field with an `inputView_` must reject a paste. A late paste must re-run the delegate's end-of-editing calls, so I am splitting the inline lambdas into `askToEnd` and `tellEnded`. `TextView` needs the same split.